The program editor's view cannot scroll sideways. Rows that are wider than the window, such as long statements, comments or rows with many cells, are cut off at the right edge. The only way to read or click the hidden part is to make the window wider. The horizontal scroll bar should get a range that matches the widest row. Moving it should shift the text area left while the margin and line numbers stay fixed. Typing or moving the caret past either edge should scroll the view so the caret stays in sight. Resizing the window should update the range.

Right now the viewer keeps only a vertical position, top_row_. ScrollToCaret adjusts only that and reports it through owner_->SetScrollPos(SCROLL_BAR_VERT, ...). The window paints the rows with a horizontal shift of 0. Every geometry helper (Geometry, HitTestKind, GetCategoryButton) places cells from gGetElementIndent with no offset. So anything past the window's width is simply lost. I'll add a sideways position h_pos_ in scroll units, with a maximum h_max_. The pixel shift is GetHOffset(), which multiplies h_pos_ by the plugin's hscroll_step setting and falls back to 24 when that setting is missing or not positive. Keeping the position in units fits the owner's bar API, which takes integer positions.

The range comes from GetContentRight. It walks every row with GetRowInfo/NextRow and measures the comment or statement text, or the cell edges, then takes the maximum right edge. UpdateHScrollRange turns that into h_max_ and clamps the position. The window's new resizeEvent calls it, because the width changes how much overflows. Painting, hit testing, the category button and the caret pixel all have to subtract the shift, so Geometry gets a shift parameter. FitCellTextOffset passes 0, because its fitting works on unscrolled geometry. One edge case: text scrolled under the margin must not be hittable. A click in the margin while shifted should clamp to the text area's left edge.

For the caret, I'll split the x computation out of GetCaretPixel into GetCaretX(shift, x). ScrollToCaret can then ask for the caret's x at the current shift and call EnsureColumnVisible, which keeps the caret a little away from the edges. Tests should check these things. The maximum is 0 when everything fits. A caret past the right edge raises the position, and one left of the text area lowers it. The position stays clamped after a resize. Hits and the painted caret agree at a non-zero shift.